Reading a folder's names is done in more than one way across the engine: this listing code goes through a callback-based reader, while other code reads into a list of names and types. Each path can drift in how it skips "." and "..", reports read failures, or treats the caller's folder descriptor. I want one folder reader that everything uses. The listing should keep its current results: entries in system order, kinds resolved, vanished entries skipped, and the same error messages.

Today `listFolder` hands `readFolderEntries` a lambda. The lambda switches on the d_type for each name. For DT_UNKNOWN it calls `fstatat` with AT_SYMLINK_NOFOLLOW. It returns true to go on past an ENOENT, since the entry was removed while listed. For any other stat failure it stores a message in `failure` and returns false to stop. After the walk, a read error is turned into `cannotRead` only if nothing failed first. `readFolder` is now meant to be the single reader: it opens its own duplicate descriptor and rewinds it. So I drop the callback in `listFolder`, fill a vector of `DirEntry` with `readFolder`, and loop over it. The early exits become a plain `continue` for ENOENT and a direct return of the "Cannot read" message. Names are moved into `entries` rather than copied. The callback reader probably has no users left after this, which is worth confirming.

One behaviour shifts. Before, names handed to the callback ahead of a read failure were already pushed into `entries` when the error came back. Now a read error returns `cannotRead` before anything is appended, even though `readFolder` keeps what it had read. Callers probably ignore `entries` on failure, but that needs a look. A stat failure partway through still leaves the earlier entries in place, as before. Holding every name in memory for a moment costs little next to the entries being built anyway.

Tests should check several things: the listing order is the system order, DT_UNKNOWN entries get their kind from `fstatat`, and an entry that vanishes is skipped quietly. A read failure should yield the `cannotRead` text. The caller's descriptor should be left where it was, so the same folder can be listed twice.